How a game's text fields are read and written depends on the script of the system the game runs on. Today nothing carries that choice with a table document or a data folder: the codecs settle it from process-wide locale state, and tests have to set a global locale override and reset it afterwards. I want the script to be an explicit, visible part of opening a document or folder. Then the editor and the command-line tool each decide it once and hand it down, and the same table can be loaded under different scripts without shared state.

Right now `TableDocument` holds a table, a folder, a store and its `RecordGrid`, and `load`, `encode` and `save` call `LoadTable`, `EncodeTable` and `SaveRecords` with nothing about the script. `DataFolder` builds documents from a path and a store only. The script therefore comes from somewhere global. The CSV export test shows this: it calls `SetSystemLocaleOverride(locale)` per case and clears it in `cleanup()`. That works, but it couples every caller to hidden state and makes the two front ends depend on process setup instead of on what they pass.

I'll make the script a parameter. The table constructor and `open` take a `Script`, and the document stores it beside the folder, exposes it through `systemScript()`, and passes it to the three codec calls. `open` must assign it before `load`, so that reopening a document for another table or folder also picks up the new script. The no-table constructor gets a default of `Script::Traditional` so the member is never uninitialised. `DataFolder` takes the script in its constructor and passes it to every document it creates. Its documents are cached by file name, so a folder always has one script, and a folder with a different script has to be a different `DataFolder`.

I could keep the global override and only read it in one place, but that leaves tests flipping global state. Passing the script through the objects that already carry the folder is the smaller, honest change. While I'm touching the record store type, I'm also renaming it to `RecordStore`, which matches the comment that already calls it "the record store".

Every caller has to change with it. That means the CLI, which should pick the script once from the system locale next to its header language file and open folders with it, and the editor window. It also covers `TableToCsv`, `TableToXlsx` and the tool table's `read`, which probably need the same parameter. The tests should derive the script per case with `SystemTextScript(locale)`, drop the override and cleanup, and check that grid export and fast export agree under each script.